When a string or datetime value is longer than a field can hold, it is cut at a fixed byte count. With multi-byte UTF-8 text that cut can fall inside a character. The stored value is then not valid UTF-8, and an XSet committed with such a value may fail to open again. Values should instead be cut after the last whole character that fits within 511 bytes. This should hold for create and set, for strings and datetimes, and on both the XSet and the XSystem, so that committed data always reads back and reopens.

Today an over-long value is probably truncated to the 511 bytes a field holds, which leaves room for the terminator in a 512-byte buffer. The truncation looks only at bytes and not at UTF-8 structure. With 3-byte characters, 511 falls one byte into the 171st character, so one stray lead byte stays at the end. Whatever later reads the committed XSet and checks or decodes UTF-8 probably rejects it. That is why the XSet cannot be opened again, even though the create, set and commit calls all reported success.

The fix belongs in the one place values are clamped, or in each clamping site if there are several. Still to be checked are the XSet string create and set paths, the datetime create path, and the XSystem string create and set paths. The rule is to back up from the 511-byte limit past any continuation bytes (10xxxxxx) and to drop a lead byte whose sequence would not be complete. Rejecting long values with an error would be another option, but callers already rely on silent truncation succeeding. Cutting at a whole character keeps that contract and makes the result valid. A value that already fits, or plain ASCII, must come through unchanged. The cut must also never drop more than the one partial character.

For the test I want the boundary to land mid-character. I build 999 euro signs plus "ab", which is 2999 bytes. I expect exactly the first 510 bytes, 170 whole characters, to come back. I create an XSet holding the long value in a created string, in a short string that is then set to the long value, and in a datetime. I commit it and check that the XUID has the expected size. Then I reopen it readonly and read each field into a 512-byte buffer, comparing it with the 510-byte prefix.

Reopening is the real proof that what was committed is valid. Last, I create and then set an XSystem string with the same long value and read it back each time. That covers both the XSet and XSystem paths, and both create and set.